In the database editor, the Picture, Back, Sound, BGM and Help tabs show nothing usable today. Their entries in the tab table have no page factory, so the tabs exist but no page is built for them. Users need to view and edit picture, background, sound effect, BGM and help data the same way they already do on the Class, Skill List and Party Value tabs.

The tab table g_aDatabaseTabs pairs each dialog ID with a factory pointer. Tabs that work, such as IDD_DB_PTVAL, use &MakePage<DLG_DB_PTVAL>. IDD_DB_PICTURE, IDD_DB_BACK, IDD_DB_SOUND, IDD_DB_BGM and IDD_DB_HELP have nullptr instead, so no page object is created for them. The tab-switching code probably checks for null and shows an empty tab. With page classes now in place for these five (DLG_DB_PICTURE, DLG_DB_BACK, DLG_DB_SOUND, DLG_DB_BGM, DLG_DB_HELP, each with its header under editor/database), the fix is to include those headers and swap each nullptr for the matching MakePage instantiation. That keeps the one generic table-driven path rather than adding per-tab special cases.

Each DLG_DB_* class has to meet the same contract MakePage needs, likely a default-constructible page that binds to its dialog ID. I should check that the order of entries still matches kDatabaseTabCount and the tab indices. CHARAANIM, EFFECTANIM, WORLDCHIP and SYSTEM tabs stay null for now. A test should open each of the five tabs and confirm a page is created and shows its data, and that switching between tabs and saving still works.